The XpFormatTo overloads return an XpResult that callers can drop without any warning. When that happens, a bad format or a mismatched argument goes unnoticed and the output stays unchanged. Dropping the result should draw a compiler diagnostic, as it does for other status-returning functions.

Today both XpFormatTo overloads, one writing into std::u16string and one into XpFormatBuffer, are plain declarations returning XpResult. The comment above them says an unknown conversion gives kXpErrBadArgument and that out is left as it was on failure. A caller who ignores the result therefore keeps stale or empty output and has no idea why. I want the compiler to catch that, so I mark both declarations [[nodiscard]]. The matching definitions get the same attribute, and related status-returning functions get it too: XpString::Format, AppendFormat and AssignFormatted, XfFormatMessageTo and XfFormatPrintfTo, XpWriteAll, and the ini helpers. This keeps the whole XpResult surface consistent.

Renaming the functions or returning a wrapper type would churn every caller for no gain. The attribute costs nothing at runtime and does not change behaviour. The concern is call sites that discard the result today. Those probably need checking, and each should either handle the error or cast to void on purpose. A test can only confirm that behaviour is unchanged. The real check is a build with warnings treated as errors.